When a data grid that shows a footer sum is given a data set again (for example, a report switching to another view), it keeps the old footer row and the space reserved for it under the rows. The new columns sum nothing, so the footer shows stale or empty sums. The footer row should go away until some column sums again, and the rows should get that space back.

Right now TqzDBGrid::BuildDefaultColumns clears columns_ and rebuilds them from the set's fields. It does not touch the footer widget or the bottom viewport margin that was reserved when SetFooterSum turned the footer on. So after a second SetDataSet, the TGridFooter child stays visible and the viewport still leaves room below the rows, though none of the new columns sums. This matters more now that the report page's grid is becoming a TqzDBGrid, and a report can swap sets on the same grid. I plan to handle it where the columns are rebuilt. If the footer exists and is not hidden, I hide it and set the bottom viewport margin to 0 while keeping left, top and right as they are, so other margins are not lost. Because the check runs only when the footer exists and is not hidden, grids that never had a footer are left alone. Turning the footer back on presumably stays SetFooterSum's job and should still restore the margin. I need to confirm that.

The footerSum test should pin this down. After SetFooterSum, it checks that the footer child is visible to the grid and that the bottom margin is positive. After a second SetDataSet, it checks that the footer is hidden and the margin is exactly 0. viewportMargins is protected, so the test uses a small subclass that exposes it.